Several ItemTable tests begin with the same four lines of setup: make a model, build a table over it, size it to 900 by 400, and show it. This copy-paste makes the tests harder to read and lets the copies drift apart, for example if one test ends up with a different size. I want the tests that need a shown table over a fresh model to get it in one step from the test fixture. This should be a pure test tidy-up. No assertions should change, and the tests should pass exactly as they do now.

Right now HeaderClicksSetTheModelsSortOrderAndRowsFollowIt, SelectionIsTheModelsSelectionBothWays, DoubleClickAndReturnActivateAndSpacePreviews and ContextMenuActsOnTheSelectionOrTheClickedRowOutsideIt each create `auto model = makeModel()` and a local `ItemTable table(*model)`. Each then calls `resize(900, 400)` and `show()`. After that they use `*model` with `showFolder` and use `table` directly. The setup is identical in all four, so it belongs in `ItemTableTest`.

A helper has to hand back a table that stays alive for the rest of the test. ItemTable is a widget built over a model reference, so returning it by value is probably not an option. Instead the fixture will own both objects as members: a `std::unique_ptr<AppModel> model` and a `std::unique_ptr<ItemTable> table_`. A protected `shownTable()` fills them in and returns `ItemTable&`. I am naming the model member `model` on purpose, so the test bodies can keep writing `showFolder(*model, ...)` without change. Each test then only swaps its four setup lines for `ItemTable& table = shownTable();`. `showFolder` and `cell` take their own parameters named `model` and `table`. Only the `model` parameter of `showFolder` shadows a member (`table` differs from `table_`), which is harmless but worth knowing.

Lifetime is the main thing to get right, because the table holds a reference into the model. Members are destroyed in reverse order of declaration. Declaring `model` before `table_` therefore tears the table down before the model it refers to. The helper also reassigns `model` before it replaces `table_`. That is only sound while each test calls it once, which is how these four use it. Tests that need something else, such as RefreshesKeepSelectionAndScrollPosition or the change-column test, can keep their own setup. Whether any of them should move over later still needs a look.

Since this is a refactor, the existing tests are themselves the check. All four should pass with their assertions untouched. The table should still be shown at the same 900 by 400 size, because header clicks, double clicks and context-menu positions depend on a laid-out, visible widget.